Warps are stored as 32-bit integers per colour sample even though every sample holds a level from 0 to 255. This makes the buffers four times larger than the pictures they come from, and composing a view has to keep only the low byte. Warps and row-pass buffers should hold one byte per sample, like the pictures.

Right now WarpImage is an array of int32_t, and Composition's rowPass, leftWarp and rightWarp pointers are int32_t*. The only way an out-of-range value reaches them is a sentinel like -1 or a test value like 300. Views 1 and 2 then show the low byte of the warp, so the wide type buys nothing except memory and bandwidth. I am changing these to uint8_t, which matches morphImage and the input pictures. WarpJob's rowPass and output, the render buffers and the benchmark's grid buffers all have to change along with them, or the code will not compile.

Tests need rework. Warp tests write kUntouched = -7 and row codes such as 1000 + r, and neither fits in a byte. The row code has to be split across red and blue, and the untouched marker has to be a byte value no coded pixel can take. The compose test should no longer check low bytes. It should check that each sample shows the warp directly. The test that checked every sample stayed within 0 to 255 now means nothing. Instead, it should compose twice, first over a warp filled with 0 and then over one filled with 255, and expect the same warp both times.